The slot grid carries too much. It owns the per-cam fetching: the refresh click for a given index, the picture size, and the "picture handled" notification. It also owns grid-wide bookkeeping: the selected slot, the open count, and the hold-up measurements. Everything else goes through an index into it. That makes a cam's HTTP fetching hard to separate from the widget grid and hard to swap for another kind of source. The cams and their shared picture handling should be reachable as their own objects, and the wall tests and the benches should keep checking the same behaviour through them.

Today the wall tests drive everything through SlotGrid. They spy on SlotGrid::pictureHandled, call cmdRefresh_Click(index) on the grid, and ask the grid for selectedSlot(). The other test fixtures and the bench do the same. They reach the socket through grid->slot(index).wsCam, and they read pictureSize(index), openCount(), holdUps() and measureHoldUps from the grid. So the grid is at once the widget layout, the per-cam state machine and the shared picture queue. That is the coupling I want to break.

I'm splitting the responsibilities. Each cam gets its own object, reached with slotGrid->cam(i). It has its own cmdRefresh_Click() and pictureSize(), and a source() that is probably an HttpCamSource for now. The collection is reached with slotGrid->cams(). It emits pictureHandled(int) and answers selectedSlot() and openCount(). The hold-up measurement moves under cams().pictures(), with HoldUps nested in CamPictureQueue. I could keep forwarding methods on SlotGrid so the tests stay untouched. But that would hide the new structure and keep the grid as a god object. Moving the callers makes the new boundaries the real API.

In this file the changes are mechanical. The QSignalSpy now watches &f.slotGrid->cams() for WatchedCams::pictureHandled. Refreshes go through f.slotGrid->cam(0).cmdRefresh_Click(). The selected-slot check becomes cams().selectedSlot(). The signal must still carry the slot index and still fire once per handled picture, because the tests wait on it and count tile scalings against it. The signal has moved to another object, so I have to make sure the spy is built before OpenCamsByName, as it is now, and that the cams object lives as long as the grid.

Elsewhere the shared fixture needs an HttpOf helper, which casts a cam's source to HttpCamSource to reach wsCam. The response-order tests and the bench need the same renames. The tests should go on pinning down the same behaviour. The first fetch shows the fetching indicator, and a manual refresh rescales exactly once. The viewer catches up once the wall goes. A click on a tile selects that slot and opens the full window. Stop and restart ordering around a socket close stays as it is.